Every time I export the analysis results to CSV, the save dialog opens in the program folder. If I saved the last export somewhere else, I have to browse back there again. The dialog should open in the folder I used for the previous analysis export.

Right now DlgAnalysis::CmdExport_Click always sets options.initialFolder to m_main.ProgramFolder, so nothing about an earlier export is carried forward. The save/load dialogs in Form1 have the same need, so I'll use one shared helper in ui/FileFolders.h and not add a per-dialog member. The helper has StartFolder(key, fallback) and RememberFolder(key, fileName). This dialog gets its own key, "analysis", so CSV exports don't send the .loto save dialog to a CSV folder, or the other way round. The program folder stays the fallback when nothing has been remembered yet.

I record the folder only after the user picks a name, that is, after the isEmpty() check, so a cancelled dialog leaves the stored folder alone. I record it before the write as well. That means a failed write still remembers where the user was pointing, which seems acceptable. What StartFolder does when the remembered folder no longer exists still needs a look in the helper. A test should check three things: the first export opens in ProgramFolder, the next one opens in the folder of the file just chosen, and cancelling changes nothing.